When the grid shows one record at a time, a step with the left or right arrow should go from the record the user is looking at. When another user deletes rows before it, or deletes the record next to it, the step should land on the true neighbour of the shown record in the list as it now stands. It must not land on a record picked by an old position. The list view is expected to behave this way already, and the single-record layout needs the same guarantee, backed by a test.

The header comment says the current and last positions are places in the list "for the steps and for display". That reads as if a step moves by position. Once another user deletes rows, the old position points at the wrong record. The intent is that a step goes from the current row's key: the row after it or before it, or a page from it, in the list as it now stands. Only moves to a place go by place: the first or last record, a record number, or the thumb. The comments on CurrentPos and currentPos should say the place is derived from the focus row's key (rowKeys) wherever the list may have changed. The list view already has a test for stepping from the user's row after deletions before it. The single-record layout probably takes its own key path, so it needs its own coverage.

The test sets up a 40-row list with one visible row and three columns per view, asserts OneRowLayout, and goes to record 10. Three cases follow. Record 11 is deleted and Right must show 12. Record 9 is deleted and Left must show 8. Records 3 and 9 are both deleted and Left must still show 8, because the earlier deletion shifts places but must not shift the answer. After each step the focus has to be back on the recordset.